The log-hook source file does not match the project's formatting conventions. One trailing comment has two spaces before the `//` instead of one. Two empty `catch (...)` blocks are spread over two lines instead of being written compactly on one line. Reformat it so the formatter check passes and the file is consistent, with no change in behavior.

This is purely cosmetic. In AppLogHooks::onMessage, the comment after `service->flush(2s)` on the fatal path has two spaces before `//`. In onUncaughtError and onTerminate, the swallowing `catch (...)` ends with a brace on its own line. The project's formatter probably wants a single space before trailing comments and allows short empty blocks on one line. The `catch (...)` in onMessage already has a comment inside its body, so it stays multi-line.

I am not restructuring anything. The empty catches stay, because logging must never throw out of these hooks, and the flush timeouts and control flow stay as they are. I considered adding comments to the empty catches to match onMessage. I'm leaving that out to keep this a pure formatting change. No test is needed beyond the existing ones still passing and the formatter reporting no difference for this file.